The plotting code (raschet3, axes, legend and kept-curve drawing) only accepts the on-screen widget canvas, so the same pictures cannot be drawn onto any other target. The drawing routines should work with any drawing surface, so graphs can be rendered elsewhere without duplicating code.

Today raschet3 and its lineTo helper take a Canvas, the widget type from ui/canvas.h. So do axes, axes_2, axes_3, place_ball, dashed, coverKept, drawKept and the legend helpers. That ties every drawing routine to the widget. Some of them also read the pixel size through width() and height(), which are widget geometry rather than a drawing concept. I want these routines to depend on an abstract DrawingSurface from draw/drawing_surface.h. Its size comes from surfaceSize(), so no widget type leaks in. I could subclass Canvas or template the functions instead. A plain interface keeps the signatures simple and keeps headers free of UI includes.

In this file only the types change. lineTo still narrows to float and calls LineTo, and raschet3's body is untouched. Callers and the header declaration need updating. Canvas probably needs to implement the interface. A test could draw raschet3 onto a surface with a recording stub. It should check that the LineTo calls come out the same as on the widget.